Some send and read failures give the user no clear sentence today. If the MIDI port is lost before any block goes out, there is no message saying that nothing reached the device. If the port cannot be opened at all, the user is not told that another program may be holding it. If a file read stops making progress, the user is not told. Each case needs its own plain sentence saying what happened, whether the device was touched, and what to do next, so that users do not resend blindly or think the device holds a partial upload.

The message catalogue has `SEND_LOST`, which names the block the port was lost after and says the device holds a partial upload. That wording is wrong when nothing was sent yet, and a lost port is also not the same as a port that never opened. So I am adding `SEND_LOST_BEFORE_ANY`, which takes no arguments and says plainly that nothing reached the device. I am adding `PORT_UNAVAILABLE`, which takes the port name, suggests another program may be holding it, and ends with "Nothing was sent." I am also adding `READING_STALLED`, which takes the file name and gives advice for removable drives and network folders. I am not putting a zero-block case into `SEND_LOST`, because "after block 0 of N" would still claim a partial upload.

The web layer already passes step sentences to the page through `put_step_sentences`. I am adding a "lost_before_any" text there. The page script and the send code then have to choose the right sentence: lost before any block, lost after some, or failed to open. The stall detection in the reader still needs a look to see where `READING_STALLED` gets said. Tests should pin down the exact text of each message and check that a loss before the first block picks the new sentence, not `SEND_LOST`.